In the ModGlobal unit tests, the loops over the `casos` tables put the opening brace on its own line. The rest of the code base probably keeps the brace on the same line. The tests should be reformatted to match that style so the file reads consistently and style checks or reviews stop flagging it.

Three table-driven tests in this file each loop over a `casos` array, and each of those loops puts its opening brace on the line after `for (const auto& c : casos)`. The tests are the list-splitting one that calls `Cuenta_Series_Y_Lotes`, the batch one that uses `LocalePrueba` with both separators, and the RTF accent one that calls `ConvierteAcentosRTF`. The brace-initialised case tables and the other blocks seem to follow a more compact layout, so these loops are the odd ones out. The probable cause is that they were written before the project settled on its formatter settings, or were typed by hand.

I'll move each of those braces up onto the `for` line. The change is whitespace only: the loop bodies, case data and assertions stay exactly as they are, so test behaviour cannot change. There is no reason to reformat anything else by hand, because running the project's formatter over the file should give the same result. Nothing new needs testing. The existing tests should still compile and pass unchanged.